On the confirmation and message box, the buttons sit a few pixels right of centre. With two buttons, the pair's midpoint is about 404 instead of 400, and a lone Okay button is also slightly off. The buttons should be centred on the box, which stands in the middle of the screen, so the dialog looks balanced.

In CControllerMessage::LoadSprites, the question layout puts Okay at x 315 and Cancel at 410. The lone Okay sits at 360, and all buttons are at y 420. Each button is 84 wide and the pair is 11 apart. So the pair spans 315 to 494, with its middle at 404.5. The lone button's centre lands at 402. Neither is on the screen's middle of 400. The fix is to shift the constants: Okay to 310 and Cancel to 405, which keeps the 11 gap and puts the midpoint at 399.5, and the lone button to 358, which centres it exactly. Working the position out from the box sprite's size at runtime might be neater. But the box is placed at a fixed spot (150, 88), so fixed coordinates fit the existing style. I'll add a comment recording the widths and spacing the numbers come from.

The message tests that pin exact x values have to move to 310, 405 and 358. Other dialogs that reuse this box, such as the password change and the "more games" question, probably deserve a check. There, a test should assert that the average of the two buttons' centre x lies within 1 of 400, rather than pinning raw pixels.